While the installation runs, the installing page shows only a spinner and a general status line. The user cannot tell which system step is in progress. When the installation fails, the finish page gives the failure text and no pointer to where the details were recorded. The process also does not report through its exit code what happened. The installing page should name each system-touching step as it begins. A failed run should show the setup log's path under the failure text. The wizard should record an exit outcome that tells a successful install apart from a damaged payload.

Today the installation flow tests check that the engine setup status shows while the elevated engine call runs and that the finish page ends with the right texts. Nothing covers a per-step line under the spinner, a log path on failure, or an exit outcome, because the form has none of these yet. The behaviour I'm adding to the form gets its pin in the ExtractZip test file.

On the form side, the installation host reports step events. I plan to have the form write the caption of a running step into a step label. Failed steps go into a list that clears at the start of each ExtractZip. That list feeds the exit outcome. A failure in ExtractFiles means the payload is damaged. A failure in the engine package extraction, or a refused package, counts against the engine package. Anything else counts as a general failure. I prefer this to mapping exits from the failure text alone. The same failure text covers several causes, and an exit code that only ever says "failed" gives a script running setup nothing to act on.

For the successful run, I'll record the step label's text in the platform-call hook every time a system call happens, and only when it differs from the last recorded value. That keeps the sequence short and ordered, with no per-call duplicates. The test should then find each named Persian caption in that sequence. I'm checking presence rather than an exact order. Some steps may make no platform call at a given moment, and exact equality would tie the test to call counts. After the run the exit should be Installed and the log label should stay hidden. A successful install has no reason to send the user to a log.

The failing case needs an open setup log, or there is no path to show. The test opens the process-wide log into the temporary folder before building the window. It asserts that the log label is visible, that it carries exactly that path, and that the exit is PayloadDamaged, because the pack is random bytes and extraction fails. This case ends before the slide finishes, so the label must already be set when the failure arrives mid-slide. The test exercises that timing. A log left open for later tests is a concern. The installation fixture elsewhere closes it in its destructor, so this fixture probably needs the same teardown, which still needs a look.

Other places change with this. The form's early exits record their outcomes: not being an administrator, a missing pack, and refused start checks. Options from the command line also map an unusable target to an exit. Those have their own tests in the options and start-check files. Here I only add the include for the log and pin the two outcomes that an installation run produces.